The SMTP client runs its send loop on a Qt thread, yet that loop is plain curl work that never uses a Qt event loop. I want the worker to run on an ordinary standard-library thread instead. Sending, cancelling and tearing down the client while a send is in flight must keep working exactly as they do now.

Right now `send` builds the worker's thread with `QThread::create` around `worker->run()`, names it "smtp" and starts it. The thread lives in a `std::unique_ptr<QThread>`. The `Worker` destructor calls `requestCancel()` and then `thread->wait()` if a thread exists. The run loop only drives `curl_multi` and reports back through `GuiThread`, so the thread needs no signals, event loop or other Qt machinery. I can hold a `std::thread` by value, start it with the same lambda, and swap `<QThread>` for `<thread>`. The "smtp" object name has no direct equivalent, so I am dropping it. Debuggers will then show the thread unnamed.

Teardown changes from a null check to `joinable()` followed by `join()`. A worker that never started is still skipped, and a running one is still asked to cancel and wake up before we block on it. One thing needs a look: assigning to a `std::thread` that is still joinable calls `std::terminate`. So `send` must always be working on a fresh `Worker`, or on one whose previous thread has been joined. `m_worker` is probably replaced earlier in `send`, but I need to confirm that. Tests should cover destroying a client mid-send, which must return promptly after cancellation. They should also cover destroying one that never sent, and two sends in a row.